Web messages reach the controller without any indication of which document, whether the top-level page or a frame, sent them. Script evaluation also cannot be aimed at a particular document. Handlers need the sender's identity so that replies return to the frame that asked. This test's event handler must follow the new callback shape.

This test's AnsweringEvents derives directly from ControllerEvents. It stubs out every callback it doesn't care about, including on_navigation_starting returning true, on_content_loading, on_new_window_requested and on_window_close_requested. Its on_web_message_received takes only the message and the source URL. Once the controller interface passes a DocumentId for the sender, this override no longer matches and the test stops compiling.

I could add the third parameter and leave the stubs in place. But the same boilerplate is repeated across several test fixtures, and each would need the same edit every time the interface grows. So I'm moving AnsweringEvents onto a shared test base, NullControllerEvents, which supplies the do-nothing defaults. That leaves only the overrides this test actually uses: completion, messages and resource requests. The base needs to keep allowing navigation by default, the way the removed stub did, and I should confirm that it does. This test only records message text, so the sender can stay unnamed here.